`tarvokin panel --set` only accepts raw host values from 0 to 1, so `--set Step=12` fails with "a parameter value is a number from 0 to 1". `render` reads settings the way the plug-in displays them, so the two commands disagree about the same `NAME=VALUE`. Make `panel` take exactly what `render` takes: the same parameter names, the panel labels Duration and Mix, display values, and the same one-line errors. Someone preparing a screenshot should be able to type the values the panel shows, such as `Mix=40%` or `Duration=60`, instead of converting them to host values.

Today `runPanel` calls `applySettings` with its own alias table, which maps "Duration" to `kParamDuration` and "Mix" to `kParamGateOff`, and it sets `hostValuesOnly = true`. So the shared resolver runs in a reduced mode for the panel. The labels resolve, but every VALUE must be a host number, and display strings like a step count or a note are rejected. The panel test pins that behaviour: `Step=12` is an error, and the only successful draw uses `Step=1`, `duration=0.5` and `MIX=0.25`.

The cause is that the panel labels and the restriction live in the panel command, not in the resolver. I'd rather not keep a per-command alias span. That would leave `render` unaware of Duration and Mix, and the commands would keep drifting. Instead the resolver itself knows the panel labels, but only when the hosted effect's `uniqueID` is `kTarvokinUniqueId`. It checks them after the host's own parameter names, so a real host name always wins. A parameter named by a panel label accepts what the panel shows: a whole percentage from 0 to 100 with an optional trailing "%", or, per the error text, a host value from 0.0 to 1.0. The Mix slider shows Gateoff's host value, not its host display, which is why the label has its own value rule. With that in place, `runPanel` drops its options and passes only the program and the `--set` values. It also reads its option table `kPanelOptions`, which the usage line is now built from.

Edge cases for the percentage are a fraction like 40.5 (rejected), more than three digits or above 100 (rejected), and the "%" suffix (accepted). A display that no value matches, such as `Note=1/7`, should give the resolver's usual "no value of Note shows" error. The help test for `info` still expects `usage: tarvokin info [--plugin PATH]`, which the table-built usage line must keep producing. That probably needs a look once the usage line is generated.

The test should pin the new error starts for `Note=1/7` and `Mix=40.5`. It should check that failures leave no picture behind. It should also draw two settings lines successfully: the old host-value one, and a display one with `Step=12`, `Duration=60`, `Mix=40%` and `Prob3=50`. Each draw should produce a non-empty file, which is removed between runs. The resolver's detailed cases belong with the resolver's own tests in tests/tools.